The copy dialog's two launch failures cannot be tested. One is an allocation failure while creating the copy job. The other is a worker thread that cannot be spawned. Each has its own recovery: an alert, then a return to the ready state. Wine cannot be forced into either failure, so these paths go unexercised. A test needs a way to make each step fail on demand so the recovery can be checked.

Right now OnStartCopy creates the job with a raw new copy_job(...), passing m_hWnd and &m_queue, and catches std::bad_alloc to show the allocation alert. It then stores the job in m_pJob, sets m_bCopyInProgress, starts report grouping and the flush timer, and calls m_pJob->start(). When that returns true, meaning no thread was created, it alerts "Couldn't spawn folder copy thread", deletes the job and calls ReturnToReady. Both branches hang on runtime conditions I can't produce under Wine. I'll split the two steps into protected virtual members, NewCopyJob and StartCopyJob, so a test subclass can throw bad_alloc or return true. I prefer this to a global allocation hook or a fake thread API because it is narrow and sits exactly at the seam. NewCopyJob returns a std::unique_ptr, so OnStartCopy holds the job in one and calls release() into m_pJob only at the hand-off point. That point stays before the timer and the start, so notifications still find the job. The existing delete m_pJob path on start failure is unchanged.

Tests should pin down two things. A thrown bad_alloc must give the alert and no job. A failed start must give the spawn alert, a null m_pJob and the ready state again, with no leaked thread. Counting threads needs the ThreadCount helper, which has to move out of the test header into the shared process-gauge code so both places can use it.